The order registry cannot be trusted under pressure. When memory runs out part-way through adding an order id, it can be left half-updated. Removing an id records the freed place in a growable list, which can allocate even though removal promises never to fail. Ids are hashed with fixed constants, so whoever picks the ids, for example through a restored snapshot, can pick ones that pile into one probe run and slow every lookup. I want adding to be all-or-nothing, removal never to allocate, the hash spread not to depend on ids being friendly, and a way for tests to check that spread.

Today `emplace` hashes the id and probes for it. If the id is new, it grows the slot table when one more entry would push the load past three quarters, then appends to `locations_` and `entries_`, or pops an index off `free_places_`. Any of these steps can throw after an earlier one has already changed something: the table may have grown, or `locations_` may already be longer than `entries_`. The comment there treats that mismatch as tolerable; I would rather not have it at all. `erase` is `noexcept` but does a `push_back` on `free_places_`, and an allocation failure there ends the process.

The fix is to split allocation from mutation. A `reserve_one` does everything that can fail up front: grow the slots if needed, and, when no freed place is waiting and `entries_` is full, reserve a larger capacity (16 to start, otherwise double) in both `entries_` and `locations_`. If the first reserve succeeds and the second throws, the capacities differ. That is why a separate branch raises `locations_` to `entries_`'s capacity on the next call, and why `emplace_back` happens on `entries_` first and then `locations_`. `emplace` remembers the slot count and probes again only if `reserve_one` grew the table. I expose `reserve_one` publicly so the order book can reserve before it commits a resting order and then never fail halfway. To make `erase` allocation-free, I drop `free_places_` and thread the free list through the `sequence` field of each freed place's `Location`, with `free_head_` and a `no_place` sentinel. This needs no memory beyond what the place already owns.

Growing `entries_` can move it, so entry addresses do not survive an insertion. Only indices do. The header comment that says an entry never moves has to say that instead, and callers that hold an `Entry&` across an `emplace` probably need a look. `grow()` also has to leave the table intact if it throws; I should confirm that it builds the new slot array before it swaps it in.

For the hash, I mix a per-process secret from `hash_seed()` into the first 8-byte word. I cache it in a function-local static so it is read once. The price index gets the same treatment, since it too hashes values that outsiders choose. Adding a seed is lighter than switching to a keyed hash, and it keeps the existing fold structure that already spreads ordinary ids well.

Tests should check three things. First, with allocation failure injected at each step, a failed `emplace` leaves `size()` and the places unchanged. Second, erasing and re-adding reuses the last freed index. Third, `longest_probe_run`, which I add for this purpose, stays small across many sequential or structured ids.